Some test code lines are too long for the project's formatting style. One is the StartedProgram construction in the test where a run waits for another run's lock. It should be wrapped to the usual column limit so a formatting check passes cleanly and reads consistently. No behaviour should change.

In ARunThatWaitsForAnotherRunSaysSoOnce, the testing::StartedProgram construction with TARVEL_CLI, the "b.wav" argument and a testing::ProgramSetting built from folder.Path() and std::nullopt sits on a single line. It runs well past the width the rest of the suite keeps to. The related test file has the same kind of overlong lines, such as EXPECT_EQ/EXPECT_NE calls and a for loop, plus misaligned trailing comments in MonoTake. So this looks like a formatter pass across the tests, not a hand edit.

I break after the argument list and align the ProgramSetting on the next line under the opening parenthesis, which is the clang-format style used elsewhere. I leave the arguments, the 2500 ms wait, the HasEnded check and the lock release as they are, so the test still checks the same behaviour. No new test is needed. The existing one should simply build and pass as before, and any formatting check should report nothing for this file.